Every single McRAPTOR query, whether route-between-stops or route-between-coordinates, rebuilds the whole search network and a fresh search context from scratch. That costs some 10 MB of boarding records on a large feed, plus newly faulted-in label buffers. Repeated queries on the same day, with the same transfers, geometry and factors, should reuse that work. Then back-to-back queries get faster without giving wrong journeys or letting memory grow without bound.

Right now mc_profile_nogil fetches the day's rows from the mcraptor_rows shelf and calls mcraptor_profile with the view, timetable, transfers, geometry and factor span. That call builds an McNetwork and a new context on every query and throws both away afterwards. The rows are already shelved, but nothing downstream is kept. I want a fifth shelf on PyNetwork beside mcraptor_rows and mctbtr_engine. It will hold the built network keyed by the shared rows and factors pointers and by the transfers and geometry addresses, because the network reads footpaths by address. Every exclusive borrow must drop it, the same way the other shelves are dropped. For that, mc_profile_nogil has to take the shared_ptr to the factors rather than a span, so pointer identity can serve as the key. Both route bodies need to pass kept_factors through.

The shelf also keeps a small pool of contexts behind a mutex, so concurrent GIL-free queries each take their own and return it. This relies on a new mcraptor_profile overload that resets a borrowed context before use. A context goes back only after a query finishes. It is dropped if it exceeds 64 MB, since window queries can leave huge label stores, and the pool is capped at the hardware thread count, with at least one. Tests should check that repeated queries return identical journeys, that changing factors or the date rebuilds the network, and that parallel queries don't share a context.